The tail of `lancom` still holds the cleanup for the rows it marked, inline. That cleanup retires the islands' offsets marked 1 that are still live, and ends at their parent any retired pocket loops marked 2 whose parent still has a live loop on another branch. This makes an already long routine harder to read, and the step cannot be named, reasoned about or reused by itself. I want that end-of-pass retirement pulled out into its own clearly documented unit, which `lancom` then invokes, with no change in behaviour. The results on every run must stay identical.

Right now, after `lancom`'s early exit with status 14, the function runs two loops over the loop table. The first walks rows 1 through `lup_count`, bounded also by `run.marks.size()`. Each row with a raw mark of 1 and a positive subkey is retired. Its subkey becomes 0 if an earlier row with the same key already has a negative subkey, and otherwise it is negated. `run.islands` is decremented for each such row. The second loop looks for rows marked 2 that have a negative subkey, a parent inside 1..`lup_count`, and a key different from the parent's key. If any other row with the same parent is not marked 2 and has a positive subkey, the row's subkey is set to 0.

Nothing here is wrong as such. The issue is that this is a distinct phase, "retire what this pass marked", buried at the end of a large routine. I'll move both loops verbatim into a free function `retire_marked(Run&)` in the same anonymous namespace, defined just before `lancom`. `lancom` then calls it in place of the loops. I'd rather not split the two loops into separate functions. They share the marking semantics and always run together, so one function with a short comment about marks 1 and 2 describes the step best. I'm also not changing anything about the parameters: the loops use only `run` and global table accessors, not `i`, `p` or `status`.

The edge cases must survive exactly as they are. The first loop indexes `run.marks` directly, with the explicit size bound, while the second goes through `mark(run, r)`. That difference has to be kept, because the first loop's bound matters when `marks` is shorter than the table. The second loop also reads `lup_row(q).subkey` after the first loop has modified it, so the ordering between the two loops must not change. The status-14 return still skips retirement entirely.

No other callers need adjusting, though it's probably worth a look whether any other routine repeats this cleanup and could call the new function. For tests, I want something that pins down unchanged outcomes from `lancom`. That means the subkeys after retirement (negation versus 0 when an earlier same-key row is negative), the decrement of `run.islands`, and the mark-2 rows whose parent keeps a live sibling ending with subkey 0.